The gene comparator takes its settings from process-wide state. These are the detection limit, the minimum prevalence, the outlier prevalence and fraction, and the sample count, and the driver must set them with static setters before any comparator exists. Because of this, two runs with different settings cannot coexist in one process. Tests and benchmarks also have to reconfigure globals before every use. Each comparator should instead carry its own settings, given when it is built, so that instances are independent and easy to set up correctly.

Right now GenesComparator has static setters (setDetectionLimit, setMinPrevalence, setMinPrevalenceForOutliers, setMaxOutliersFraction, setNumSamples) that write anonymous-namespace globals. setDetectionLimit stores sqrt of the limit as a float, and detectionThreshold() reads it back. The default constructor sizes its scratch arrays from g_num_samples and passes it through checkedNumSamples, which throws if the value exceeds uint32. estimateRatioAndClassify, compareFullWithoutPValues and discountOutliers read the globals directly. Whatever was set last wins. A comparator built before configuration silently gets zero samples. The benchmark and the test helper both have to call the whole setter sequence first.

I'll have the constructor take a ComparisonParameters by const reference and store a copy. Each comparator then owns its detection_threshold, min_prevalence, min_prevalence_for_outliers, max_outliers_fraction and num_samples. I'll add a parameters() accessor and a defaulted move constructor so comparators can sit in per-thread containers, while copy stays deleted. num_samples in the parameters is assigned straight to a uint32, so the range check that checkedNumSamples did has to move to wherever the parameters are built, probably a comparisonParameters(settings, num_samples) helper; that needs a look. The sqrt conversion moves there too, since the struct holds detection_threshold. Callers change as well: the benchmark builds its parameters from a Settings, the test support gets testParameters, and computeDetectedSamples now takes the threshold explicitly. A test should check that two comparators with different thresholds or prevalences, built side by side, decide the same pair independently. It should also check that the scratch arrays match the parameters' sample count.